The two count windows (days since 2001, countdown to 2010) open with the AfficheTemps text field empty, or showing whatever it held before. The count only appears on the first Timer1 tick. When the toolbox opens one of these windows, the count should be visible at once.

Right now, when FenCalendrier's sibling window FenetreCompte loads and ouvertParBoite() is true, the load places the window and enables Timer1. AfficheTemps gets texte() only from the tick handler, Tick(). Until the timer first fires, the field shows nothing useful. The calendar window had the same gap with its clock, which stayed at "00:00:00", and it is being fixed by calling the tick's work directly at the end of the load. I want the count windows to behave the same way.

The simplest fix is to call Tick() right after enabling the timer, still inside the ouvertParBoite() branch. That way the count is filled only when the timer actually runs. Duplicating the setText logic in the load would let it drift from Tick(), so I'd rather not. I'll also update the class comment to say that both the load and each tick write texte(). A test should open the window through the toolbox with a fixed test clock. It should then check AfficheTemps before emitting any Timer_, expecting the same text a tick would produce.